In the GUI, SOUND.LBX entries show only their generic info, such as sample rate and length, even though the archive's first entry holds a table of the sounds' names. Selecting that first entry also gives nothing useful, since it is not a sound and has no proper view. The archive table's Info column and the sound view's label should put each sound's name in front of its info, and the first entry should read as a name table with its count of names. Selecting it should open a readable list of the names that shows which entry each one belongs to.

Right now `showArchive` fills the Info column from `entry->contentInfo()`, and `SoundFrame` labels itself the same way. `contentSelected` chooses a view only from `EntryKinds::of(entry->type())`, so SOUND.LBX's entry 0, which holds the name table, gets whatever its type maps to. `Lbx::SoundNames` already reads that table and can prefix names, but only through `info()`, which wraps the text in `Content::info`. That gives the full description line, not the short info text these columns and labels use.

I'm splitting `SoundNames` so that a new `contentInfo(index, entry)` returns just the info part. For the table entry that is "name table, N names". For a named SOUND entry it is "name, " followed by the entry's own contentInfo. Otherwise it is the entry's plain contentInfo. `info()` then becomes `entry.info(contentInfo(...))`, so its output probably stays as it is. I prefer this to special-casing SOUND.LBX in each caller. In `showArchive` I build one `SoundNames` from the archive before the loop and ask it for every row. For other archives it should fall back to `entry.contentInfo()`, but I still need to check that constructing it on a non-sound archive is cheap and leaves `table_` false.

For selection I test `SoundNames::isTable(archive->path(), index, *entry)` ahead of the `kind.frame` branch, so the table overrides the generic frame. The new `showNameTable` clears the grid and fills a QTreeView with three columns: record number, the entry it names (record i names entry i + 1), and the name. Names are decoded as Latin-1, since these are raw bytes from the game. A label above the list gives the count. To keep the header light I forward-declare `Lbx::SoundNames` there. An archive with no table, or a sound past the end of the records, should just show plain info through the existing empty-name fallback.

The test builds a SOUND.LBX with three 20-byte name records and two waves. It checks that the Info column reads "name table, 3 names" for entry 0 and "CLICK, 22050 Hz, …" for entry 1. Selecting entry 0 should give a list of three rows whose second row shows entry "2" and "BOOM". Selecting entry 2 should give a SoundFrame labelled "BOOM, …". No errors should be reported along the way.